On a small or low-resolution screen, the main menu and the other forms open larger than the screen's available area, so parts of them end up off-screen or under the taskbar. Forms that are too big should shrink to fit the screen when first shown, without going below their minimum size, so every control stays reachable.

Today CenterForm only moves a form to the centre of its screen. It never changes the form's size. The main menu resizes itself to Twips(14400) by Twips(9600), and on a small screen that is more than the available geometry, so no centring can keep it fully visible. I want a FitToScreen helper next to CenterForm that shrinks an oversized form and does nothing else. It uses form->screen(), falling back to the primary screen, and it leaves maximised forms alone. Once a window is visible, the desktop's frame adds to its size. I subtract that decoration from availableGeometry before comparing. A form that already fits is not touched. An oversized form is clamped to the room left, but never below minimumWidth or minimumHeight, because a form's minimum size matters more than fitting.

Callers run FitToScreen before CenterForm: in CalyxenForm::showEvent, and in Startup just before menu.show(). At that point the frame is not known yet, so the decoration counts as zero and some overlap can remain. The main menu also needs a sensible minimum central size so the clamp stops before its controls overlap. Tests should pin down four cases: an oversized form shrinks to the available size, a fitting form is untouched, a maximised form is skipped, and the minimum size wins.